When a pose space node is renamed after it is connected to the PSD deformer, error messages still show its old name. They should show the name the node has now, because a stale name sends the user looking for a node that no longer exists.

Today updatePoseSpaceCache copies cache.nodeName straight from the TendrixPoseSpaceData attached to the poseSpaces element. That name is set when the pose space node publishes its data. Renaming the node publishes nothing new, so the deformer keeps the old name. Failure messages such as "Pose value 0 of pose space … is not a finite number" then name a node that no longer exists. I could make the pose space node republish when it is renamed. That means callbacks on another node, though, and the deformer would still depend on outside data. It is simpler to ask the poseSpacesData plug of the deformer's own poseSpaces element at physical index position which node feeds it right now. I then take that node's current name through MFnDependencyNode. If the plug has no source, I fall back to the name in the data, so an unconnected element still gets a label.

I also need to include MPlugArray and MFnDependencyNode, and update the header comment on nodeName. The test should rename space to elbowSpace and then set a NaN on elbowSpace.poseValues[0]. It should expect the message to name elbowSpace, and no point should move.